Opening the settings removes leftovers of interrupted saves. It also removes files that only look like them, such as names with any run of hex and underscores. It misses the checked writer's temporaries when the settings file is a symbolic link, since those sit beside the linked-to file. Cleanup should match exactly the names each writer makes, in the folder where that writer puts them, so no unrelated file is deleted and no real leftover is kept.

Today isFrameworkTemporary takes any middle part made only of "0123456789abcdef_". That accepts "Quillorn_temp_.settings", nine-digit numbers and misplaced underscores. I want it to match JUCE's pattern exactly: one to eight lower-case hex digits, or such a number followed by a counter from 2, with an underscore before the counter only where the number ends in a decimal digit. A counter made of digits is hard to tell apart from trailing hex digits. So I try each split point from the end, reject counters with a leading zero or a value below 2, and check that the underscore rule holds. In the header I'll note "and nothing else".

removeStaleTemporaries scans only the target's own folder for both kinds of temporary. The checked writer now follows links and writes its temporary beside the file it replaces, so I scan that file's folder too, found through linkTarget, and skip it when linkTarget comes back empty. For our own files I probably should use isTemporaryOf with the exact target name, not the prefix check plus extension. Tests should cover the exact name cases, look-alike names that must survive, and the link case.